The boundary grid only needs to store values on its four outer lines, but the nodes inside have no defined value. Interior values should come from a caller-supplied rule of the node's indexes, and writing to an interior node should be rejected as a usage error.

Today the grid can tell whether a node is on the boundary through the public `onOuterLines` helper, and it reserves a private `kInner` index, which probably marks interior nodes that get no storage. Nothing yet says what `at` should return for such a node. Callers are also left to check `onOuterLines` themselves before writing. I want the grid to own that decision. `set` on an interior node throws `std::logic_error`, and `at` on an interior node calls a rule the caller installs, taking the two indexes and returning a double. I take the rule as a callable and move it into place, which is why the header needs `<utility>`. Once the grid handles the split itself, the public `onOuterLines` no longer needs to be part of its interface, so I drop it. Any outside callers of it still need a look.

The test uses a 3 by 3 grid. It pins five things. A write on an outer line is kept (7.5 at (0,2)). A write inside, at (1,2), throws `std::logic_error`. After a rule of 10i + j is installed, (1,2) reads 12. The stored boundary value stays 7.5 rather than being overridden by the rule. The untouched corner (3,3) reads 0.0. What `at` does on an interior node before any rule is set remains to be decided, and I don't test it here.